The bootstrap comparison (Tukey-like, SNK-like, comparison with a control, and Scott-Knott-like) can be asked for up to a million resamples. While it runs, the user sees only a busy state. There is no sign of how far it has got and no way to stop it short of killing the program. A long run should show its progress with a "Cancelar" button. Cancelling should stop the resampling promptly in every procedure, and the report should say that the user cancelled, with no partial results. The progress window should always close, whichever way the run ends.

Today ComparaBootstrap marks the host busy through a small guard struct and prints the header with the response variable's name. Then, depending on the option and procedure, it calls ControleBootstrap, ScottKnottBootstrap or TukeySNK, each of which loops over the B resamples. Only after the loop finishes does it append the ANOVA block and the procedure's block. Nothing passes between the loop and the host while the loop runs. That is why the user can neither follow nor interrupt a run that may take a very long time.

The computations are meant to stay pure, taking plain values in and giving results out, so I don't want them to know about the window host. I will give each of the three procedures an optional callback of type std::function<bool(int feitas)>, with an empty default so existing callers and tests keep compiling. Inside the resampling loop the callback is asked every 32 resamples. If it returns false, the loop throws an empty Cancelado value. Throwing is simpler than threading an early return through three loops and their result structs. It also guarantees nothing after the loop is computed or printed. Checking only every 32 resamples keeps the cost of the std::function call and of the UI update negligible.

In ComparaBootstrap I build the callback only when a host exists. It forwards to host->Progress with the caption kProgresso, the count done, and *B as the total. The whole reporting section goes inside a try. Catching Cancelado appends kCancelado plus a line break and returns Desfecho::Recusado with that message. The progress window also has to close on success, on cancel, and on any other exception. For that I add a second RAII struct, like the busy guard, whose destructor calls Progress(kProgresso, total, total). The host can treat done equal to total as "finished, close".

On the host side, WindowHost gains a Progress method. QtWindowHost implements it with a QProgressDialog, shown only when the work lasts more than a moment, and exposes the dialog for tests. The two strings, the caption and "Operação cancelada pelo usuário.", sit next to the other messages. The scripted test host probably needs a default Progress that returns true. That still needs a look.

On edge cases: when B is below 32 the callback is never asked, so the run can't be cancelled, but it is also too short to matter. The header line with the variable name is written before the loop, so a cancelled report still carries it. The Scott-Knott heading for that branch is printed too, but no ANOVA block is. The closing call runs even on a normal finish, so every run sends one done-equals-total call, plus a second one from the loop when B is a multiple of 32.

The test should run all four combinations of option and procedure with 5000 resamples, using a host that returns false once done reaches 1000. It should check that the caption is kProgresso and the total is 5000 on every call. It should check that the outcome is Recusado, and that the last count reported is at least 1000 and below 1100. It should check that the window is closed exactly once, that the report contains kCancelado, and that "Número de reamostragem" from the ANOVA block is absent.